The test that checks greedy clients (many requests sent, no answers read) keep no one else waiting does not test what it claims. Its "returning" client connects only after the greedy ones and has never had an answer, so it is just a second new connection, not a kept-alive one. The test also insists the greedy clients are still connected afterwards, which conflicts with giving up answers not taken in time. The test should cover a connection that really was answered before, drop that stale expectation, and the file's opening summary should list everything the file covers.

Today the test builds 200 copies of a GET into one string, opens four connections with a 4096-byte receive buffer, sends that string on each, and waits 300ms. Only then does it open a connection it calls `returning`, and it loops over a fresh newcomer and `returning`, checking each gets a 200 in under a second. At the end it expects every greedy connection to still be connected, on the grounds that their answers are only waiting.

The problem is that `returning` has never sent anything before the greedy clients fill up the server. It is simply a second new connection, so the "kept-alive connection" trace proves nothing about a connection already answered once and sitting idle. To mean what it says, `returning` must be opened, must send a request and read its answer, all before the greedy clients arrive. Then, once the greedy clients are holding threads, its second request shows that an idle kept-alive connection is not starved. The closing check is also wrong now: an answer not taken by the write deadline is given up, so a greedy connection may well have been closed by the server within the test's run, and asserting `IsConnected` on them pins down behaviour we no longer want. I drop it rather than flip it; whether and when they close belongs to the write-deadline test that follows.

The loop over a bool selecting between two references is awkward once the clients are set up at different times. I turn the body into a lambda, `answeredAtOnce`, taking the client by reference and capturing `get`, and call it twice under separate `SCOPED_TRACE` blocks. Because the lambda contains `ASSERT_TRUE`, a failure returns from the lambda only, not the test; that is acceptable since each call is independent and the second call still gives useful information.

The comment on the greedy clients now mentions a narrow server end as well as the small receive buffer. That describes how the server's side of the connection is set up, which probably lives in other files; I need to check that such a setting exists and is in effect for this fixture, otherwise 200 answers may not be enough to fill the connection and the test would pass without exercising the blocking path. The ordering matters too: the newcomer should be connected after the 300ms sleep so it really arrives while the greedy clients are stuck.

Finally the header comment at the top of the file is out of date: it lists only whole requests, deadlines and keep-alive. I extend it to mention that an unreadable head ends its connection, that greedy clients keep no one waiting, that an answer not taken in time is given up, and that a port in use is refused, matching the tests the file holds.